The guide test hardcodes the store's chunk URL layout ("/store/v1/chunks/<hash>") when it picks out chunk fetches in the access log. If that layout changes, this test breaks separately from the rest. It should build chunk paths the same way the other tests do.

Right now the guide test builds its expected access-log entries by concatenating "GET /mygame/store/v1/chunks/" with the SHA-256 hex of each file, both the version-1 content and what is on disk afterwards. The test's own comment says it is checking that a file's content is never fetched as one chunk where the store holds it as several. That check depends on the exact chunk path, which the test currently repeats as a literal. The test support code probably already has, or should have, a single helper that maps a chunk hash to its store path. I'll name it chunkTarget and put it in support/store_support.h, so this test cannot drift from the real layout.

I keep the "/mygame" prefix and the trailing space here. The prefix is specific to this guide's deployment, and the space anchors the match so one hash cannot match a longer path. That means chunkTarget should return just the store-relative target, starting with a slash and with no host or prefix. I still need to check that its output exactly matches the literal it replaces, so the log matching gives the same results. Any other tests that spell out chunk paths could move to the same helper.